On the Options settings page, the names in the switch list get cut off when they are longer than two thirds of the list's width. Every switch name, the longest included, should be readable in full so users can tell what each option does.

Today OnInitDialog hooks the grid's size-allocate signal. Each time the grid is allocated and two thirds of its width differ from the column's fixed width, it switches name_column_ to fixed sizing and sets its width to two thirds of the grid's width. That width has nothing to do with how long the names are. When the page is narrow or a name is long, the text is clipped, and nothing lets the column grow. Resizing the column from inside the allocate handler is also fragile, because it can trigger another layout pass.

I mean to drop the handler. Instead I set name_column_ to autosize, so it asks for the width of its longest name, and set it to expand, so it also takes whatever room is left over. The grid is never scrolled sideways, so its size request probably carries up to the page. That still needs checking in the page's layout code: if the grid sits in a horizontally scrolled window, the requested width will not push the page wider.

A test should open the Options page and wait until the grid is mapped. Then, for every item, it should compare the column-0 cell area against the Pango pixel width of that row's name. Rows are laid out after the grid itself, so the test must wait until the cell has a real height before measuring.